Found words and end-of-game results are sorted by raw code-page byte, which is right for English but wrong for languages whose dictionaries place their own letters elsewhere. In Spanish or Galician, Ñ should follow N and come before O. In German, Ä, Ö and Ü should sit with A, O and U. In Swedish the order should be Å, Ä, Ö after Z, and in Danish and Norwegian Æ, Ø, Å. In Catalan and Portuguese, Ç should follow C. Sorting should still put shorter words first and ignore case, and both lists should read in the game's own language order so a player can scan them naturally.

Today compareWords orders by length, then by letterUpper of each byte as an unsigned char. That is the code page's order. addFoundWord uses it to keep foundWords sorted, and collectAllWords appends the engine's lists as given, which are also in byte order. So Ñ (0xD1) lands after every plain letter, Ä after Z, and so on. The ordering is only correct for English and the other languages that use plain A to Z.

I will give each language facts entry an alphabet: its lower-case letters in dictionary order. compareWords takes a Language, defaulting to English so existing callers keep their behaviour. It ranks each byte by where its lower-cased form sits in that alphabet. Any byte not in the alphabet ranks after all letters, at 256 plus its upper-cased value, so the order stays total and case-insensitive. I have to guard strchr against the terminating zero, because strchr finds the NUL at the end of the string. A per-language string is easier to audit than a set of special-case rules. It also covers German's "Ä with A" by placing ä right after a, which orders ÄRA before BAR. Folding Ä into A would make the order non-strict.

addFoundWord passes languageOf(state.wordList). collectAllWords re-sorts allWords with a stable sort when the language isn't English, leaving English exactly as the engine gave it. The results view then no longer has fixed row positions. The Meanings test, which clicked rows by number, should find rows by word using listTop instead.

The test should pin these pairs in both directions: shorter before longer in English; Ñ before O in Spanish and Galician; Ä before B and mixed case in German; the Swedish Å, Ä, Ö sequence and Z before Å; the Danish Æ, Ø, Å order and Norwegian ZZÆ before ÅZZ; and Ç before D in Portuguese and Catalan. It should also check that Å and å compare equal, and that the default English comparison ignores case. Finally, a Spanish game should keep foundWords in ANA, AÑO, AOB order, and collectAllWords, given byte-ordered engine words, should produce the same order.